When a long-running command puts up a message box or a yes/no question while the busy (wait) cursor is showing, the pointer stays as the hourglass over the dialog. The user is left guessing whether the box will accept clicks. Any message box or question box should show the normal arrow pointer while it is open. The busy cursor should come back once the box closes.

Today ShowMessageBox and AskQuestion build a QMessageBox on QApplication::activeWindow() and call exec() directly. If a command has set an application override cursor such as the wait cursor, that override applies to every widget, including the modal box. So the dialog shows the busy pointer even though it is waiting for input. The fix is to push an arrow override for exactly as long as the box runs, then pop it again. Because Qt keeps override cursors on a stack, restoring afterwards returns to whatever was active before, whether that is the wait cursor or none.

I'll use a small scoped RAII class in the anonymous namespace instead of paired setOverrideCursor/restoreOverrideCursor calls around each exec(). AskQuestion returns the exec() result directly, and the destructor still runs on that path, so the stack stays balanced. Copying is deleted so the restore cannot happen twice. Any early-return path in ShowMessageBox that skips the QMessageBox probably needs no cursor change, so I'll construct the guard just before exec(). A test should check that the override cursor inside exec() is Qt::ArrowCursor, and that the previous override (or its absence) is back after each function returns.